The teachers' --check and --import commands only report what the question loader finds. They cannot report problems with how a question will look on the game screen, such as text that does not fit. Checking that means measuring text with the game's fonts, which needs a GUI application object. The commands must keep working with no display at all: over SSH, in scripts, and when run as root through sudo. In that last case they must also not print stray Qt warnings.

Today main builds a plain QCoreApplication for every teachers' command. The screen rules that --check and --import are about to run need font metrics, and those require a QApplication. I don't want these commands to depend on a real display, so for those two I set QT_QPA_PLATFORM to offscreen before constructing the application. --export measures nothing, so it keeps the lighter QCoreApplication. I put this choice in one function that returns a unique_ptr<QCoreApplication>, so main stays a two-liner. Its comment then changes to say it needs the application this function makes.

One wrinkle is running as root through sudo. There is no session runtime directory, and QStandardPaths complains while QApplication starts up. I install a message handler only around the construction. It drops messages starting with "QStandardPaths:" and forwards everything else to the previous handler, then I restore that handler. The lambda can't capture, so the previous handler lives in a function-local static.

The import tool, the memory test's child process and the fuzzer's checker path also need an offscreen QApplication now. A test should run --check without DISPLAY set and confirm it exits normally with the screen's problems reported.